The variable cross-reference table holds only 128 names. A real program with more names fails to convert, and a short-name file with more pairs is rejected. The table should hold more names than any program the TI can load, so valid programs always convert.

Today VLIST is a std::array of kMaxVars + 1 records, with kMaxVars at 128. INSERTVAR scans from index 1 for the name or the first empty record and throws "more than 128 names" when none is left. readShortNames returns 14 on a 129th pair. Every name in a loadable program takes at least one byte of an image smaller than 32768 bytes, so 32767 names is a real ceiling. Raising the constant alone has two costs. A fixed array that size would sit in memory even for tiny runs, so I make VLIST a LazyTable that is built on first use. And a linear scan per insert over tens of thousands of records would be slow, so I add a name-to-slot map beside it.

VLIST is also filled directly by readShortNames and by tests, and clearVars empties it. So the map is only a hint: I trust an entry only if the record still holds that name, and otherwise I fall back to the scan. The table must still be used from index 1 with no gaps. The error texts now name the limit, and the read and write failures carry their reason on the level-0 line. Tests should fill the table directly and check three things. Re-inserting the last name still adds its line. A new name throws and varCount stays at kMaxVars. A file with kMaxVars + 1 pairs gives 14 with the "more than 32767 short names" message.